The host tools and their tests are formatted inconsistently. Opening braces sometimes sit on the same line and sometimes on their own. Many `if` and `for` statements put their body on the same line. Some lines, such as the parameter lambdas in the VST3 host's reading set-up and the tone loop in the process tests, run well past the width the rest of the code keeps to. Trailing comments use varying spacing. I want these sources brought to one house style: braces on their own lines, bodies on their own lines, long lines wrapped, and one space before trailing comments. Behaviour must not change.

Right now the VST3 host's `main` and its `ReadingSetupOf` helper are written in a compact style. Early returns like `if (!module) return Fail(error);` sit on one line. Blocks open with `{` at the end of the `if` or `for`. The two lambdas passed to `ReadingSetupOfParameters` each fit on one very long line, as do the sample copy loops and the `wait` computation in the editor branch. The AAX host, the standalone reading tool and the process tests have the same mix. Because each file drifted on its own, a reader has to switch styles between them.

So I will run the project's formatter over these sources rather than reflow them by hand. That gives braces on their own lines, each body on its own line, long expressions broken at a consistent width, and trailing comments with a single space before `//` or aligned with their neighbours. Hand edits would drift again. A formatter pass is repeatable, and future changes can be checked against it. I will probably also want a formatter configuration committed if one is not already there, and that still needs a look.

Behaviour has to stay identical, so I need to watch the spots where reformatting could bite. The line `if ((closedByUser = editor->Closed())) break;` must keep its double parentheses when the `break` moves to its own line, since the assignment inside the condition is intended. The nested `for` loops that copy samples into `block.input(c)` and out of `block.output(c)` have no braces. Splitting the inner body onto a new line must keep it inside both loops. The ternary that chooses between `RawReadingLine` and `readingText.Line` gets rejoined after the `=`. Its two arms must stay in the same order. The comment about real-time pacing stays inside the `if (editor)` block. Some long lines, such as the `--load-state` refusal message, stay as they are. I will take whatever the formatter settles on there and not fight it.

The other files need the same treatment. In the AAX host, the `kStateChunkID` comment, the long `ArgumentParser` description, the `Fail` for a missing stereo or mono component, and the same brace and early-return patterns all change. In the reading tool, the `switch` on `CheckInputLength` gets its cases and their actions on separate lines. The `--reference` declaration and the string loop in `PrintRawReading` also change. In the process tests, the trailing comments move one column closer to their code, and the 440 Hz sine line wraps. Those aligned comments keep their column alignment. That is acceptable, because alignment is exactly the kind of hand styling a formatter can keep.

Since nothing functional changes, no new test is needed. What matters is that every target still builds and the existing tests, including `OffersMonoAndStereoAndFallsBackToStereo` and `TakesTheLastPointOfEachQueueAndSkipsQueuesWithoutPoints`, pass unchanged. A run of each host on a sample input should print the same readings as before. It would be worth adding a format check to the build or CI so the style holds, but that is a separate decision.

When reviewing, I will read the result as a whitespace-only change. Any token that moves other than by line breaks or indentation is a mistake. Comparing the sources with whitespace ignored should show no differences at all, and that is the check I will rely on before committing.